The test fixtures create their scratch tables with plain Oracle-style DDL that only the embedded database accepts. The tests need to run against a real server database as well as the embedded one. Table setup for fixtures like TST_FUNC and TST_LOG must therefore work on both backends.

FrameworkFixture's constructor runs raw "create table KAVRO.TST_FUNC …" and "create table KAVRO.TST_LOG …" through m_db->exec. That works on the embedded database. Other tests are already being adapted for a server run: they check ErpTestDatabase::onServer(), read the server's INFORMATION_SCHEMA, and drop the main. prefix on DBA_JOBS. Oracle types like NUMBER(6) and VARCHAR2(40) in a bare exec probably won't survive a server backend as written. The server may also need the table registered or cleaned up after the test. So I route these statements through createTable on ErpTestDatabase rather than exec. That keeps the Oracle-style text in one readable form and leaves the translation and teardown to the database helper. The other option is to branch on onServer in every fixture, which would spread backend knowledge across the tests.

The same switch applies in the search fixture (TST_PESQUISA) and the host-database test (TST_FUNC). The inserts still go through exec. A test should show that these fixtures set up on both backends, and that the NOT NULL, UNIQUE and primary-key constraints still hold.